The gzip pass-through test's route handler reads the test's local `text` string by reference from the server's thread. The only thing ordering that read before the test ends is the socket, so race checkers can flag it. The handler should no longer share that string with the test thread.

In GivenAcceptEncodingPassesThroughAndGzipIsDecoded, the `/gz` handler captures everything by reference and calls `gzip(text)` when a request arrives. That runs on the server's thread, while `text` is a local of the test body. The reply going back over the socket does order the read before the test continues. A thread sanitizer does not see socket I/O as synchronisation, though, so it probably reports a race. The capture is also fragile if the server outlives the test body.

I could wrap the string in a mutex, the way the echo test in the fakes suite now guards `seen`. Here the handler only reads a value that never changes, so copying `text` into the capture is simpler and correct. It needs no lock, and the test's later comparison against its own `text` is unchanged. I'll add a comment explaining why the copy exists. The test already checks the decoded body. The real proof would be that it runs clean under the race checker.